The section store tracks whether every record reads back exactly as listed, and it keeps that flag on the manager and in every unconfirmed change. This is now redundant: the writer works out the file's bounds from the values each record reads back as. The flag and its checks should go.

Today checkBlock reparses each record's block. When the block reads back as one record, it compares the read-back kind, the leading integer of "page", figureCount and drawnFigureCount with the listed section and sets readsAsListed. addSections and replaceSection then clear manager->listExact when that comparison fails. changeFrom copies the flag into Unconfirmed, and takeBack restores it. The same parse already fills check.copy with back.sectionName and back.dictionary, so the writer holds what the block really reads as and can derive the file's bounds from it. The flag duplicates that knowledge. It can also only go false, except through takeBack. I'd rather drop it than keep two sources that could drift.

I'm removing the field from the manager and from Unconfirmed, the readsAsListed member and its comparison, and the places that set, snapshot and restore it. Any remaining reader of listExact still needs a look. Over-bound blocks must still return their bound. A block that does not read back as exactly two sections must still keep the listed name and values in its copy. Tests should pin that a record whose block reads back differently is still accepted and stored from its read-back values. Bound refusals should stay unchanged, and takeBack should still restore listFigures and listRecords.